The Traits tables in the options-page files are long positional initializers. Each is a run of bare braces, empty lists, `false` and `0`, and nothing says which field a value fills. This makes the per-unit pages, like the Zarit and Ribex ones, hard to review or edit without misplacing a value. Each value should say which field it sets, and the behaviour must stay exactly as it is.

Today the Zarit kTraits aggregate lists its fields in order. After the dialog name come the caption pairs, then the option boxes, the inert boxes, an empty list, `false`, the photocell box name, the always-hidden list, the radio-release hidden list, two zeros and a trailing `false`. Only the inert-box entry has a comment. Someone reading the bare `{}`, `0`, `0`, `false` cannot tell which field is the power-display list, the infrared-address flag, or the total-reset toggle without opening COptionsPageBase::Traits. I could switch to designated initializers, but that probably needs a newer language standard than the project builds with. It would also change every traits table at once, so I keep positional order.

Instead I put a short field-name comment before each group: captions, option boxes, inert boxes, power-display list, infrared-address list, photocell box, hidden always, hidden with radio release, lists only for type, no photocell for type, and total reset follows the service level. I merge the existing photocell note into the inert-box label. The Ribex page needs the same labels. There, its note about the hidden total reset moves into the radio-release comment. No values change, so the only check is that builds and existing page behaviour stay the same. I should also check the other traits tables for consistent wording.